Building the indicator diagram gets slow when a well has many measurements. Every measured point is drawn as its own antialiased circle, so "Построить график" at tens of thousands of points takes far too long. The goal is to build the charts, or run a trend command, within about a tenth of a second at a hundred thousand points, and a trend command within one frame at a thousand. The point markers must look the same as now: filled or open, at the configured size, at any sub-pixel position, including where points overlap.

Today `drawIndicatorDiagram` sets `FillSolid` and `FillColor` on p4 and computes a radius from `ScaleWidth()` divided by `Style.PointRadiusDivisor`. It then calls `p4.Circle` once for each measurement, from 1 to `MeasurementCount`. Each call strokes and fills a full antialiased ellipse, so the cost grows with the point count times the price of a painter path. At a hundred thousand points that cost dominates the build and every trend command that redraws the diagram.

Every marker in one diagram shares a radius, pen width, fill mode and colour. So I plan to add a batch call, `Circles(points, radius, color)`, on PictureSurface. It renders the marker once, probably at a handful of eighth-pixel sub-pixel phases, and stamps that image at each centre. The diagram code then only gathers the points into a vector, reserved with `MeasurementCount` clamped at zero, and makes one call. I could instead merge all circles into one QPainterPath or turn off antialiasing. The first still rasterises every outline. The second visibly changes the markers, and keeping the look is the point.

The batch call must still record one Circle operation per point. Anything that inspects `operations(DrawOp::Circle)` should then see the same thing as before. Snapping centres to an eighth of a pixel means edge pixels can differ slightly from a true stroke. Open markers have to be stamped without a fill, and overlapping markers have to composite the way successive strokes would. Marker size comes from the radius passed to the call, and draw width from the surface state at the time of the call.

The test draws the same set of centres two ways: once with `Circles` and once with `Circle` on a second surface of the same size, using the same scale, `DrawWidth` 2 and `FillColor` 1. It covers both filled and open markers, 20 centres at irregular sub-pixel positions, and one extra centre overlapping another. It asserts one recorded Circle operation per centre. Fewer than 12 pixels per centre may differ by more than 8 in any channel, and no pixel may differ by more than 32. The centres use `std::sin`, so the test needs `<cmath>`. A separate benchmark measures the speed targets through the real window commands.